The map scale dialog accepts radii and powers that no cornea has. Its four fields, minimum and maximum in millimetres and in dioptres, all run from zero to 25 mm or to 100 D. A user can type 0.10 mm, 0 D or 95 D and the value is stored, which produces a meaningless colour scale. The fields should accept only real corneal radii and their matching powers. Values outside that band should be refused with the usual "Value is out of range." message, and the previous value should be shown again.

Right now MakeScaleSpin builds each Spinex1 with a property bag where Min is hard-coded to 0.0 and only Max is passed in. The millimetre fields get 25 and the dioptre fields get 100. Spinex1::CommitText already refuses anything above m_max or below m_min with the out-of-range message. The fault is therefore only in the limits the dialog hands over, not in the checking itself.

I want the limits to match real corneas. The radii run from 3.75 to 25 mm, and the powers are their counterparts by 337.5 / r, which gives 13.5 to 90 D. These belong as named constants in the map scale header next to MapScaleValues, so anything else that needs the range reads the same numbers. MakeScaleSpin takes a min argument alongside max. I could keep zero and clamp later in storage, but rejecting at the field is where the user gets feedback, and Spinex1 already does that. I also seed "Value" with min. With the lower limit no longer zero, a spin box that starts at its default zero would be out of its own range before any real value is loaded. The loaded scale probably overwrites it, but I'd rather the start value be legal.

A test over both locales should type values beyond each end: 0.10 and 3.70 mm, 0, 13.4 and 95 D, plus non-numeric text. Each should raise exactly one "Value is out of range." message and show the previous value again. Typing the ends themselves, 3.75 mm and 90 D, should raise nothing, which pins down that the bounds are inclusive.